The "Cannot write the file" error is worded slightly differently depending on where a write fails. The recorder's open and finish paths can leave a dangling ": " when the detail is empty. Every tool should report write failures in one consistent wording.

Right now the recorder builds the message inline in two places, using QStringLiteral("Cannot write the file '%1': %2"). When opening the target fails, it skips the prefix if the error already contains the path. When finishing fails, it skips the prefix if the error contains m_target->file(). Neither check handles an empty detail, so the message ends in ": ". The audio job worker has its own writeError, which quotes the path with quoted() and drops the colon when there is no detail. The save path in another tool always prefixes, even when the detail already names the file. These are small drifts, and each copy can drift further.

I'll move the worker's version into the shared components as WriteError and declare it in the header. Then every call site uses it: the recorder's open and finish paths, the synth output, the save path, and the worker's part-file check and lambda. Tests should check three things: a detail that already names the file passes through unchanged, an empty detail produces no trailing colon, and the path is quoted as quoted() does it.